Scripts and globals can only be changed one field at a time through the editor's line fields and popups. There is no way to open the text of the shown script or global, edit it freely, and write the result back. We want an "Edit as Text" item in the Script Tools menu. It acts on the script or global whose page is shown, and it is disabled when no such record is shown. Applying the edited text should write every change it implies as a single step that one undo takes back. The tree rows and pages should then update as they do after any other write.

Today every write in the main window goes through one record at a time. Field_KeyDown and Popup_Change build a single SelectedRecord from the shown record of the field's kind and pass it to showWritten. Undo and redo hand showChanged a std::optional<TouchedRecord>, because WriteHistory::replay applied at most one RecordChange per step. showWritten walks the tree once and asks RowTextAfterChange about that one record, then refreshes every page of a record of this load. An edited text can rename a script, change its type and touch nodes in other records all at once, so this single-record shape cannot express the result.

The history side is moving to steps that carry a vector of changes: replay now returns a std::vector<TouchedRecord>, empty for a Protect Map step. I'll make showChanged take that vector and return early when it is empty, which keeps the old meaning that Protect Map touches no record. showWritten takes a vector of SelectedRecord. For each row it tries every changed record, so a row that reaches any of them gets its new text. The page refresh that follows still runs once, not once per record. The two existing callers wrap their single record in a one-element vector. I don't want a separate multi-record overload, because undo of an applied text must refresh exactly as the apply did.

For the apply itself I'll add applyTextPlan. It calls ApplyTextPlan with state_, the plan and &history_, so the whole plan is one undoable step. On success it collects the plan's own record plus every change in every PlannedWrite, mapping each change's member to a kind with KindOf, and shows them. It calls updateWriteItems whether or not the write succeeded, and it returns the Status rather than showing a message, because the text dialog decides how to report a refusal. The choice of record comes from shownTextRecord. It checks Script, then Global, and returns a record only if the editor's current page is that kind's page and the shown record belongs to the current generation. A record left over from an earlier load must not be edited. PageOf maps a RecordKind to its EditorPage. Syntax is in that switch, but shownTextRecord never asks for it.

The text editor has to stay in step with the file, so I'll emit a new recordsChanged signal after every write path: a field's Return, a popup change, Protect Map, undo, redo and an apply. Popup_Change emits it even when no record is shown for the popup. An extra refresh costs little and a missed one leaves stale text. The menu item's enabled state follows the shown page. Lb_Select_Change sets it from shownTextRecord after filling the page, and showNewMap disables it once the pages are cleared.

Other parts still need attention. The header needs the new declarations and the signal. The command wiring must connect mapLoaded and recordsChanged to the text commands and register the menu command. The write-path test list should gain an ApplyText path so that every path is also checked through undo and redo. The editor panel's colouring of text parts probably belongs to the same feature.

A test should pin down a few things. An applied plan that changes a script's name and type is undone in one step, and the undo reports every touched record. Undo takes changes back last first. Every tree row reaching any changed record is relabelled. Protect Map's empty touch list still leaves rows alone. A record from a stale generation never enables the item.